Feed refreshes forget what they learnt from the server. Validators (ETag, Last-Modified), a server's request to wait, a 410 Gone answer, permanent redirects, and the outcome of the last request are not kept in the feed store. That means the window and the command-line tool cannot share them, and they are lost between runs. Each feed should carry this refresh knowledge in the store, read back on load. Stores of feeds that were never refreshed should stay byte-for-byte as they are, and older readers should still load newer stores by skipping the new data.

The store-field file knows three groups of child names today: a feed's own fields, Info, and an item. Each group is a constexpr array of names searched by FindField and assigned by a switch that parses the text into the struct. Nothing covers the new per-feed refresh state, so the reader has no way to turn a stored value back into a TFeedRefreshState. I'm adding a fourth group that follows the same pattern.

I keep the names in an array sized by kRefreshFieldCount, in the same order as the TRefreshField enum. The writer can then ask RefreshFieldName for each field, and the reader can use FindRefreshField, so the spelling lives in one place. RefreshFieldName uses .at() so an out-of-range field fails loudly instead of reading past the array. The stored names differ from the struct members: "Address" for Url, "LastRequest" for LastTime. Only the array decides what goes on disk, and the enum names stay descriptive.

AssignRefreshField parses defensively, because the store is text and may be hand-edited or truncated. Dates go through ToDate. Booleans go through IsOne. RedirectCount is clamped to at least 0 after ToInt32 with a fallback of 0. LastBytes is clamped to at least 0 via value_or(0). LastStatus takes ToInt32 with a 0 fallback but is not clamped. The default branch handles LastFailure, matching how the item switch uses default for its last field. This relies on FindRefreshField returning -1 for unknown names and the caller skipping those before calling assign. That needs checking in the reader.

Elsewhere, the writer emits the block only when the state differs from the default, which keeps old stores unchanged. The element name "Refresh" starts with neither "Item" nor "Feed", so older readers skip it. The reader still needs a branch that opens the Refresh element and routes its children here. Tests should round-trip every field, confirm that an empty state writes nothing, check that negative counts and bytes and garbage dates clamp or fall back, and confirm that an unknown child name inside Refresh is ignored.